The PNG decoder's size limit does not match the memory that decoding and printing actually use. Today the decoded pixels and the 24-bit bitmap are each checked against the budget on their own. But several buffers are alive at the same moment: filtered rows beside decoded rows, two copies of the rows while a palette is expanded, and the kept rows beside the bitmap. So an accepted image can need well over the budget. The limit should cover what is held at once at the worst moment. Oversized images should still be refused from the header alone, before any data is read.

In decodePng there are two budget checks. One tests pixels × finalN × sampleBytes and the other tests the padded 24-bit bitmap, ((3w+3) & ~3) × h, and each is compared to kImageBudget separately. Both run before the raw (filtered) size is computed. A tall, narrow image shows the gap. For a one-pixel-wide gray image 2^28 rows tall, the pixels come to 2^28 bytes and the bitmap to exactly 2^30, so neither check fires. Yet the in-place path keeps the filtered rows, which include a filter byte per row, next to that bitmap. Palette images are worse, because the decoded rows and the expanded rows coexist while the palette is expanded.

I want one peak figure built from what coexists in each phase, and this check has to come after raw is known. The in-place condition (8-bit, no palette, no tRNS, not interlaced) is already written inline at the unfilter branch. I'll name it once as inPlace and use it in both places so the budget and the path taken cannot drift apart. In the in-place case the kept rows are the raw buffer itself, filter bytes included. Otherwise they are pixels × finalN × sampleBytes. Kept plus bitmap applies to every image. Raw plus decoded applies only when stb decodes into a separate buffer, which is every path except in-place. Decoded plus kept applies only to palette images. The peak is the maximum of these sums. Simply adding every buffer together would refuse images that never hold them all at once. The existing raw > 0x7FFFFFFF check stays as it is. The comment on kImageBudget in the header needs rewording to describe the new meaning.

A test should decode tall images under a real printer setup and measure peak resident memory. The sizes that are now refused should be refused from the header alone, so the fixture can carry almost no IDAT data. Those cases should cover a one-pixel-wide 2^28-row gray image and a two-pixel-wide 2^27-row palette image. Both should return bad_image, with no StartDoc and no growth in memory.